The test-support code can start a local HTTP server but has no local proxy to route traffic through. That leaves proxy handling untested. We want a throwaway local proxy, either SOCKS5 or plain HTTP. Tests need its address in the form the client expects, and a way to check how many connections it tunneled and how many it refused.

Today the namespace has an HttpServer that runs a helper script and reports a local URL, and the shared helpers startScript, scriptPath and stopProcess probably already handle spawning and teardown. I'll follow the same pattern for a proxy. The object owns a QTemporaryDir and a QProcess, and launches proxy_server.py with --kind socks5 or http and a --count-file inside that temp dir. That script still has to be written. Each tunnel it opens, or each connection it refuses, should be appended as one line starting with "socks5 ", "http " or "refused ". Reading that file is simpler than adding a control channel to the script, and it keeps the state outside the process, so the counts can still be read after stop(). If the temp dir is invalid I set m_error and return without starting anything.

The address differs by kind. SOCKS5 gets a socks5:// scheme, and HTTP is a bare 127.0.0.1:port, which is probably what the client's proxy setting expects. Counting treats a missing or unreadable file as zero, and matches by line prefix, so a trailing empty line is never counted. The destructor calls stop(). The header needs the Kind enum and the new members. Tests should confirm that requests through each proxy kind raise tunnelCount, and that a disallowed target raises refusedCount.